The MIDI output layer pulls in the built-in synthesizer on its own. The first time anything touches the device registry, the FluidSynth device silently becomes device 0, and restoring the defaults puts it back. That ties the platform layer to the synth code. Any program or test linking MIDI output also drags in the synthesizer. It also keeps unused error codes and a device-count query around. I want the program's start-up to decide which output devices exist. A test-time or user-chosen substitute (no sound, an outside port) should stay in force over them until it is explicitly dropped.

Right now `registry()` lazily pushes `builtInSynthesizer()` into the device list whenever it is empty and not customised. `restoreDefaultMidiOutDevices` clears the list and pushes the synthesizer again. So this header's implementation has to include FluidSynthOut, and there is no notion of "no devices yet". I want to split the registry into two parts. One is a registered list that start-up fills. The other is an optional replacement list that `setMidiOutDevices` installs and `restoreDefaultMidiOutDevices` simply resets. Lookups go through whichever is active.

Keeping a single list with a "customised" flag would not work, because `Run` now registers devices after someone may already have put a substitute in place. Registration must not clobber that substitute. Registering should abandon pending ahead-opens only when no replacement is active, since those opens belong to the registered list. With nothing registered, opening device 0 returns MIDIERR_NODEVICE, which is what a program that forgot to register should see.

Callers that relied on the implicit synthesizer must now register it themselves. That means `Run`, the dropout helper and the synth bench. Synth tests that called `restoreDefaultMidiOutDevices` to get the real synthesizer should set it explicitly instead. `midiOutDeviceCount`, NODRIVER and NOMEM have no remaining use, so they and their error texts go. I should still grep for stragglers. Tests should pin down three things. Opening before registration fails with no device. A replacement set before registration survives it. Restoring falls back to the registered list.